In a grid with a master band and a detail band, a total on the detail band sums nothing. For example, the items' total under each bill comes out empty. Each detail band's total should cover that band's own top rows, the way the master band's total already covers its roots.

GetKeyFilter builds the ID list for a band's total from the row nodes. It skips every row whose TreeDepth is not 0, and it keeps only records whose table matches the band's table. A detail band's rows always sit below their master's row, so none of them has depth 0. Their IDs never reach the filter. The item total then turns into "ItemID in []", and the two-band test currently expects exactly that. Checking depth alone can't tell a detail band's top row from a nested tree row inside the same band.

So a row counts as a top row when it is at depth 0, or when its ParentRow points at a row that shows a different ViewNode. Rows whose parent shows the same band stay out, as before. A row with a negative ParentRow but non-zero depth is excluded, which keeps the old rule. The existing two-band expectation has to change to "ItemID in [10,11]". A new test should show each bill's item total summing both items (7.5) while the bills' total stays 11.5.